Whether a control holds a place in its parent's tab order is decided separately, in slightly different words, by the TabOrder getter, the range of allowed TabOrder values and the TabOrder setter. The setter even searches the control's own tab list when it has no parent. Any fix to one copy can miss the others. I want one definition of "the control's place in its parent's tab order" that all three use, so they cannot drift apart. What users see must stay the same: read values, allowed ranges, stored values and reordering.

Right now `TWinControl::TabOrder` returns `tabOrder_` when there is no parent or the control is loading. Otherwise it searches `parent_->tabList_` and returns the index, or -1 if the control is not in the list. `TabOrderValues` builds a `placed` flag from the same three conditions and uses it to choose between the full `TabOrderTypeInfo` range and 0 to size-1. `SetTabOrder` checks them a third time. When there is no parent it looks up `this` in its own `tabList_`, which means nothing, though the early return hides that. The rule is the same in all three places but is written three ways.

I'll add a private `TabPlace()` returning `std::optional<std::size_t>`. It gives nothing when there is no parent, while loading, or when the parent does not list the control, and gives the index otherwise. The header needs `<optional>` and `<cstddef>`. `TabPlace` can't fully replace the getter's logic. TabOrder must still return the stored `tabOrder_` when there is no parent or while loading, but -1 when a parent simply doesn't list the control, and an empty optional doesn't tell those cases apart. So TabOrder keeps its own early check and uses `TabPlace` only for the last case. `TabOrderValues` becomes a single test of `TabPlace()`. `SetTabOrder` always stores `tabOrder_`, as it does now. It moves the control only when it has a place, erasing by that index and inserting at `order`. The range check has already limited `order` to 0 to size-1, so after the erase the insert position is still valid.

Tests should show that nothing changes. An unparented control stores any value in the full range. A loading control does the same. A placed control rejects values past size-1 and moves to the requested slot. A child that its parent does not list reads -1 and accepts the full range.